Several mesh deform motors each copy the region's rest points into a vector by hand, and several repeat the same bounds-checked lookup of a skinned point. The grid motor keeps its own private helper for this, while the others inline the loop, and the xform motor does not reserve space. These copies can drift apart. The work is to give the deform motors one shared way to get region rest points and skinned points, without changing any behaviour.

In this file the grid motor keeps an anonymous-namespace regionRestPts that walks region->getNumPts() and collects getRestPt(i). A null region gives an empty vector, and the reserve is clamped with std::max. buildGrid feeds it to getPointsBoundsRect, and rebuildGrid passes it to the MeshCoords::controlGrid constructor. The mean-value and xform motors inline the same loop, and the xform one skips the reserve. The control-points, PBD and xform motors each copy the same skinned-point accessor: negative indexes and out-of-range indexes return a zero vector, otherwise it reads skinnedPts[3*index] and [3*index+1]. I plan to move both into a shared deform header, as regionRestPoints and skinnedPointAt, and include it from each motor.

A shared header beats promoting the grid's file-local helper, because every motor needs the same thing and the null-region and stride-of-three rules should exist once. The shared version must keep the null-region empty result and the exact bound check, 3*index+1 >= size, using size_t so large indexes don't overflow. Tests should cover a null region giving empty bounds input, the grid built from the same points as before, and skinnedPointAt returning zero for -1 and for the first out-of-range index. They should also check it returns the right xy for a valid index.